Reading a REG_SZ or REG_EXPAND_SZ value assumes the stored data ends in a NUL. Registry strings are not always stored that way, and then the text can run past what was actually read. The string should end at its first NUL, or at the end of the data if there is none. A trailing odd byte should be ignored, as Wine does.

Today TRegistry::ReadString builds the result with std::wstring(data.data()). That scans for a terminator with no limit. A string value written without a trailing NUL is legal in the registry, so the scan can continue past the bytes the query returned. It then reads whatever follows in the buffer, or beyond it. Only the byte count in size says how much is real data.

I could force a terminator into the buffer, but size is already known, so bounding the read is simpler. I will view the data as size / sizeof(wchar_t) whole units in a std::wstring_view, which needs the <string_view> include. I take the text up to the first L'\0' in that view, or all of it when find returns npos. Integer division drops a last odd byte, which matches how Wine reads its registry files. Tests should cover a value with no NUL, one with an embedded NUL (stop there), one with an odd byte count, and an empty value.